When a timeline file gives an action a time or a float or integer parameter that holds no number, such as time="abc" or param="one", the loader quietly reads it as 0. A mistyped time then fires its action at once, even an "exit", and a bad parameter goes out as 0 with no sign of what went wrong. Loading should refuse such texts, including non-finite floats like "nan", "-inf" or values too large for a float. The message should name the action, its time and the file. A number followed by stray text, such as "2s", should still load, with a warning saying what value is used. String parameters stay untouched.

Today the loader takes the time attribute and computes getTimeOffset() plus std::atof of the text. atof reads as much of a leading number as it can and gives 0 when there is none. The present test even relies on that: a time of "abc" fires at 0.00 next to the "-1" entry, which clamps to the start. Float and integer parameters are probably read the same way when the action runs, through the TimedAction accessors getFloatParameter and getIntParameter, so "one" reaches the stage as 0. Nothing is logged in either case. That is the cause: atof gives no way to tell a real 0 from an empty or unreadable text.

I want a reader that tells three cases apart: no number after any leading blanks, a number with only blanks around it, and a number with other text after it. strtod and strtol expose exactly this through their end pointer. If end equals begin, there is no number. Otherwise I skip trailing whitespace and check whether I have reached the terminator. I am choosing them over a stream parser or a stricter grammar because they read the same leading number the run-time reading does. The value I warn about is then the value that actually gets sent, so "12.5" as an integer is honestly reported as 12, and ".5" under strtol counts as missing. I will pass the integer flag so integer parameters go through strtol with base 10.

For parameters there are some ordering and edge questions. Missing is refused first. For floats I then check finiteness on action.getFloatParameter() rather than on the double I parsed. "1e39" fits in a double but becomes infinite as a float, and the float is what is sent. "nan" and "-inf" are read by strtod as numbers, so this check is what stops them. Only after those checks does trailing text lead to a warning. Strings are never checked, so an empty string parameter still loads and runs as say(). Blank-only texts like "" and "  " count as missing, while " 3 " and " -2.5 " are whole and load with no warning.

The message wording needs care because the test compares it exactly. A refusal reads "load() - Error! " followed by the action's description and the quoted path, ending in "is not a number of seconds." for times, "is not a number." for parameters, or "is not a finite number." for non-finite floats. The trailing-text warning leaves out the path and gives the value with two decimals for times and floats ("read as 2.00 seconds", "sent as 2.00") and as a plain integer for integers. Times should also refuse non-finite values, for consistency with floats.

The existing ordering test uses "abc" as a time and would now fail to load. I will change that entry to " 0 ", which keeps its point: it still lands at 0.00 in file order, and it also shows that surrounding blanks are fine.

The new test should run each case against a fresh XMLTimeline with its own file and log capture. For every case it pins the exact refusal, or "(nothing thrown)". It checks that there is exactly zero or one warning and what that warning says. It then steps the clock through 0, 1, 2 and 3 and checks which calls reach the stage, so a refused file fires nothing and a warned one fires with the value the warning named.